The command-line TFTP client's transfer engine mishandles several cases and needs tests that pin down the right behaviour.

A put that sends options cannot tell how long a server waits before resending. A full disk found while flushing the last block of a get is not reported to the server before the final ACK. A put from a stream keeps every unacknowledged block, so a large requested window can take a lot of memory. A server that agrees a large window but sends fewer blocks per window slows a get to one time-out per window.

Each case should end cleanly and quickly, without wasted memory. The check that an endless get keeps memory flat should also be stricter.

Today, when the server agrees to a timeout, ApplyAgreed always calls timer.Fix with that value, so the agreed timeout replaces our measured waits. That is right when the user asked for the timeout. It is wrong if the client asks for one only to learn the server's timer. Some servers answer one repeated block and then wait on their own timer, and each new repeat restarts it. A put that already sends options can ask for timeout as its first wait rounded up to whole seconds and then pass the answer to timer.PeerTimer instead of Fix. The test uses a put with blocksize 1428 and a wait of 300 ms. It checks that the request carries timeout "1", that an OACK agreeing to it is answered with one packet, and that Deadline minus now is still 300 ms. That last check is the one that catches Fix being used by mistake.

For gets, the final ACK tells the server we have the file. If the disk turns out to be full after we send it, the server never hears. The sink therefore needs a flush step that runs after the last block is stored and before that ACK, and a failure there should be handled like a failed Write. The test gives a MemorySink with flushFails and a single short DATA block. It expects ERROR 3 "Disk full or allocation exceeded" to go to the server's TID, with no ACK, and Outcome().localFileFailed to be set. The download-file test also checks that the flush puts everything on disk while the file still has its temporary name.

A put from a stream cannot read a block twice, so it holds every unacknowledged block. Holding grows with the window. Rather than cap memory somewhere else, I reduce the window we ask for so that window times block size fits within a hold limit. The window never drops below 1. The existing streaming loop gains a window of 64, which at 512 bytes would be 32 KiB. It sets a 4096-byte hold so the test stays small. The bound on stream.held becomes the smaller of window times 512 and 4096, and the byte-for-byte and no-reread checks stay. I also add a case for a file changed after a whole window has gone out. With 1100 bytes and window 4 there are three blocks. After that a short ACK(1) or a time-out must end the put with ERROR 0 and the change message, not reread the changed file for the blocks it resends.

For short windows, ModelServer gains sendsPerWindow. The get side then acknowledges a short window once an estimated wait has passed, instead of treating that as a time-out. The test runs a 200 KiB-plus-3 file in lock step and again with windowsize 16 and four sends per window. In both runs it expects no retransmissions, and the windowed run must take at most twice as long as lock step.

The endless-server test moves into the allocation tests, built on the shared harness. Beyond flat sink growth, it counts allocations per datagram from the third block on and expects zero over 200000 blocks, which is three wraps of the block number. The weaker copy in this file goes away so the property is tested once, in its stronger form.